Several places that work with the flattened device figures each repeat the same loop. The loop walks deviceCounts and advances an offset into device one figure at a time. The copies are easy to get subtly wrong and tedious to keep in sync. I want that walk to live in one place, so drawing, filling and hit-testing share it and keep behaving exactly as they do now.

Today DrawFlatFigures, FillFlatFigures and HitFlatRings each loop from `first` to `last`. Each one reads `deviceCounts[f]`, works on `device.data() + start` and adds `n` to `start`, then hands back the new `start` so the caller can continue from the next figure. FillFlatFigures loops only to advance the offset after its PolyPolygon call. HitFlatRings mixes the offset bump into its `continue` logic, and that is exactly where an early skip could one day forget to advance. I'll add a template ForEachFigure on CFlatRuns. It calls the visitor with the figure index, a pointer to that figure's points and its count, and returns where figure `last` starts. I'm using a template rather than std::function so the calls stay inlinable in the drawing paths.

I'll also add an overload that walks all figures from 0, for future whole-build use. The offset still advances for figures with zero points, and the callers keep their own `n > 0` checks. The edge cases to pin down are a range where `first == last`, which should return `start` unchanged, and rings with zero-point figures mixed in. A test should check that the returned offsets match the old ones, and that hit results for holes and outer rings stay the same.